The check summary's seismic minima count piers narrower than 5 cm, even though no seismic check is run on them. Their safety factor is a placeholder 1.0. When every element that is really checked scores above 1, the summary reports 1.0 as the worst result, naming the sliver. That reads as a marginal failure that does not exist. The summary's seismic slots should take their minimum only from elements that are actually checked. Unchecked slivers, like spandrels, should take no part.

When the generation step finds a pier under 5 cm, it marks the segment `isShort`. `OutOfPlaneSeismicCheck` then leaves that record's `ntcFss` at a placeholder 1.0 rather than a computed value. `ComputeCheckSummary` takes the per-slot minimum over the records as the checks leave them, and the current test comment says as much: short piers take part with their 1.0. With real elements at 0.8 and 0.55 the placeholder never wins, so the fault hides. Once every checked pier is above 1, slot 6 and the overall slot 16 both report 1.0, and the minimum element is the sliver.

I prefer to leave the placeholder where it is and exclude short piers when the summary gathers its minima, as it should for spandrels. Changing what the check writes, for example to some large value, would probably reach every other reader of `ntcFss`. I would have to look at those readers before touching it. The summary is the one place whose meaning is "smallest safety factor among checked elements", so the filter belongs there. The rule should be driven by the `isShort` mark, not by re-measuring the width, so the summary and the generation agree on what a sliver is.

The test adds a 4 cm pier on level 1 and sets `isShort` by hand, as the generation would. It runs the out-of-plane check on that pier and asserts the placeholder really is 1.0, so the scenario cannot pass vacuously. The existing expectations at 0.8 and 0.55 must still hold. Then I raise the piers to 1.6 and 1.3 and the foundation's `fndSafety` to 2.0. Slot 6 must report 1.3 at `w1`, and slot 16 must report 1.3. Afterwards I restore the old values so the D.M. 1996 part of the test sees the same state as before.